The stockpile slot view registers its floor with the global factory view singleton when it is built and unregisters when destroyed. It also asks that singleton to map a simulation tile to its view. This ties a small slot view to the whole factory window, so it cannot be built or torn down without that window. The slot should get its tile view and drop its floor registration without going through the factory singleton.

Today the GUI_SlotStockpile constructor calls GUI_Factory::Instance().AddStockpileFloor(this), and the destructor calls RemoveStockpileFloor(this). The tile lookup goes through the static GUI_Factory::ViewOf. That means the slot view includes the whole factory header and reaches into the singleton from both ends of its life. The factory is being split up: its grid, tile jobs, clicks and ambience move into their own pieces. Its comment now says the slot views and stockpile floors it makes are on its SlotViewRoll. GUI_SlotExport gets the same treatment. So I follow that pattern. The tile lookup becomes GUI_Tile::ViewOf, the self-registration in the constructor goes away, and the destructor calls m_roll->Leave(*this) only when m_roll is set.

The null check matters. A stockpile view that was never put on a roll, or one built outside the factory, must tear down cleanly. Whoever makes the view presumably does the joining and sets m_roll, probably the factory through its SlotViewRoll. That code and the member declaration in the header still need a look. The includes change from the view folder to FactoryFrameView under scene and SlotViewRoll under slots. A test should check three things. Creating a stockpile view through the factory puts it on the roll. Destroying it removes it. Destroying one with no roll does nothing. Pallets should still be added to the tile found through GUI_Tile::ViewOf.